The data-driven test that checks the first trash problem is attributed to the right trash carries a separate boolean column telling whether each row's folder lives in the volume trash or the home trash. That flag restates something the folder path already says, so a new row can be given a flag that contradicts its own path. I want the test table to have one fewer column, with the expected trash worked out from the row's folder, so rows stay short and cannot disagree with themselves.

Right now the data function adds four columns: folder, mode, kind and a bool named inVolume. The row lambda takes inVolume with a default of false, and only the "a volume trash after a whole home trash" row passes true. In theFirstProblemIsNamedWithItsTrash I fetch inVolume and use it to pick trashes.volume.path or trashes.home.path as the expected trashPath. The flag is fully redundant with the folder: every home row starts with "home/" and the volume row starts with "USB STICK/". Keeping both invites drift when someone adds a row and forgets, or misuses, the default argument.

I'll drop the inVolume column, the lambda parameter and the QFETCH, and derive the expectation from folder.startsWith("USB"). I could instead compare the problem path's prefix against trashes.volume.path, which would be more general, but that leans on how the fixture lays out its tree, and a plain prefix check on the relative folder is easy to read in a test. The catch is that this ties the test to the naming convention; a future volume under a different folder name would need the check widened, and a home path starting with "USB" would be misread. For the current rows it yields exactly the same expectations as before.

Nothing outside this test should need changing. The test still pins down the problem's kind, its path, its owning trash path, its mode and its owner; the volume row in particular must still show that a problem under the volume is attributed to the volume trash and not the home one.